Trills, vibratos and guitar bends are drawn in their own line colour, so a colour set on one of them has to show up in every place it is read. Today that agreement between the item's colour, its line colour and its segments is not pinned down. Separately, an invalid hammer-on/pull-off should show its arc in the critical warning colour on screen, but never in print.

Trills, vibratos and guitar bends paint with the item colour, not only with the line colour. So setting Pid::COLOR through setProperty must carry the value to the line colour, the item colour and the segments already laid out. If one of these kept the old value, the score would report one colour and draw another. I will write a test that pins this for all three kinds. A trill and a vibrato can be built on the root item's dummy, and the bend comes from two notes. For each one I run fixupSegments to create one segment, set red, and check lineColor, color, frontSegment()->color and getProperty(Pid::COLOR). I then erase the segments, because the trill and vibrato are local objects. Whether each class already keeps these in step still needs a look. Some may need to push the line colour when COLOR is set.

For hammer-ons, SlurSegment::curColor calls EngravingItem::curColor directly, so a subclass cannot change the rule. I will route it through the virtual three-argument curColor. HammerOnPullOffSegment then overrides that. It returns the critical colour, or the critical selected colour when selected, but only if the segment is invalid, Quenor::warnGuitarBends is on and the paint is not for print. Without a configuration it falls back to plain red, or dark red when selected. The hopo test should cover three cases: the screen colour differs from the print colour, it equals criticalColor when a configuration exists, and turning the flag off restores the plain colour.